Today any host that holds the Match can write straight into its MatchState through a mutable state() accessor. The LAN receiver, the LAN host, the main form and the camera effects each poke fields like NetMode, OpponentIP, ExpectInfo, SoundOn or IdleSpin directly. That leaves no single place that owns how the state changes, so it is hard to see or trust who changes what. The Match should be the only writer of its state. The hosts should still be able to read the state freely and to ask for the changes they need by clear, named requests.

Right now Match offers both a const and a non-const state(). Callers take a MatchState& and assign fields freely. NetReceiver::takeBlock reads ExpectInfo and ExpectField and then clears both. joinRequest sets OpponentIP and NetConnected. LanHost's setters write NetMode, NetRole and OpponentIP. FormCreate sets SoundOn and also re-sets Level and the LAN flags. CameraFx flips IdleSpin and steps HudPulse. Because the state is writable from everywhere, the Match cannot guard its own invariants.

I'll drop the mutable accessor and keep only the const one. The writes the hosts need become small named members on Match. Most are one-liners: the net mode, role and connection setters, the opponent IP, the announcement setters for the fleet and field blocks, sound, the pending score, idle spin and HUD pulse. Two calls bundle writes that belong together, so callers can't do half of them. OpponentJoined sets the IP and marks the match connected. BlocksTaken clears both expectations.

I prefer named intent over a generic setter. A single mutate-the-state hook would just hide the same free-for-all. In takeBlock, both flags must be read before BlocksTaken runs, or the expected size comes out zero. In CameraFx, the pulse step has to read s.HudPulse through the const reference before setting it.

I'm dropping FormCreate's step 7 (Level = 1) and step 9 (the LAN flags), because they only repeat what a new Match presumably starts with. I still need to confirm that the MatchState defaults really are Level 1 with the LAN flags off, since those lines are going away.

Tests that set up state directly need a test-only helper to reach a writable state. Tests should pin down three things. A join records the IP and the connection. The blocks-taken step clears both flags before the size check. Received data is ignored once NetMode is off.